Parsing a document with many attributes is slow and uses far more memory than it should. Every attribute read from a start tag becomes a full tree node at once, even though most of them are only written back out or searched by name, and every parse first copies the whole input text. Reading large documents should cost much less in allocations and memory, while everything callers see stays the same: attribute counts, order, lookups by name ignoring case, written-out text, and parsing text that points into the same tree.

Today `AppendParsedProperty` makes a `TXmlDoc` through `MakeNode` for every attribute of every start tag. `ReadText`, a free function, also always copies `AXML` into a `std::string` before parsing, because the view might point into the tree that the parse clears. Both costs grow with the size of the document, even when nobody ever treats an attribute as a node.

My plan is to keep attributes packed until they are asked for as nodes. `ReadStartTag` fills a scratch buffer with a count and then each name and value as length and bytes. Names or values that contain '&' are decoded into scratch first, and a pair whose name and value are both empty is still skipped. The finished buffer goes into bytes taken from the tree's `TSlotPool`, which needs a new `TakeBytes` and lives as long as the tree, and the node keeps a `varPacked` pointer to it. The writer and searches by attribute read the packed form in place through `ForEachProperty` and `FindPropView`. Anything that needs real property nodes calls `MaterializeProps` first, which is why `varProperties` becomes mutable. `PropertyCount` has to add `PackedCount`, and `IsWrittenAttribute` changes to take a name and value, because there may be no node. I still need to check every other accessor of `varProperties` and put a materialize step in front of it. For the copy, `ReadText` becomes a member so that `HoldsText` can walk the names and values of this node and everything below it, copying only when the input overlaps them. Otherwise the parser reads the caller's text directly through `SetReadOnlyData`.

Tests should cover: the property count and order for packed attributes, and again after materializing; properties added after a parse, mixed with packed ones; case-insensitive lookup; attributes with entities; written text matching the old output; and `SetXML` given a view into the tree's own value, which must still parse correctly.